The `bvh` subcommands' help text no longer matches what they do. The `import` help says every BVH file goes through the modify panel. It does not mention that files written by `bvh export`, whose joints all carry biped bone names, are loaded straight back. The `normalize` help says it only renames joints. In fact it also folds unmapped joints into mapped ones, writes rotations as Z X Y and keeps positions only on the root. The `--map` preset list also leaves out mixamo. Users need help text that tells them this accurately.

In ParseCommandLine, the `bvh import` description says the file is loaded onto a default biped "through the modify panel". That no longer covers every case. When every joint is already named after a biped bone, which is how `bvh export` writes them, the file probably goes straight onto the biped. The pose-key call without its own undo step, added elsewhere for the BVH load, points the same way, though I still need to check the import path itself. Other files still take the panel route. The sentence should name both cases and say which one applies, so a user knows why an exported file comes back unchanged. I am keeping "scene file, dump and GIF" at the end because the outputs are the same.

The `normalize` description says the motion is kept and only names change. That undersells it and is now misleading: joints the import does not map are folded into ones it does, rotations are rewritten in Z X Y order, and position channels stay only on the root. I will describe it as rewriting the file into the layout the panel reads. The `--map` option lists presets in parentheses after BvhMapsDir(). I need to add mixamo there and make sure the maps folder really ships that preset. The default, "the preset that renames the most joints", stays as it is. A test could check that `bvh normalize --help` lists mixamo and that the parser still accepts `--map mixamo`. The rest is wording only, and the options and their required flags do not change.